The graphics tests are slow and repetitive. Each test that only inspects the device, swap chain, views or pipeline state creates its own window and its own Direct3D device, even though none of them needs a fresh one. The back-buffer clear test also carries its own long, hand-written staging-copy-and-map sequence, and it checks only the first pixel. I want these read-only tests to share one window and device for the whole suite. The clear test should use the project's common read-back support and check a pixel far from the origin, so a partial clear is caught.

Right now every test in this file starts with its own TestWindow and a Graphics built on its handle. HoldsDeviceContextSwapChainAndBothViews, SetsTheFixedPipelineStateOnce and ClearedBackBufferReadsBackExactly each pay for a device and swap chain of their own. The first two only query state that Graphics sets in its constructor. The third clears the render target and reads it back. None of them needs isolation from the others, so building a device three times is wasted work and makes the file noisier than it needs to be.

I'll introduce a test fixture, GraphicsOnWindow. It builds the window and Graphics once in SetUpTestSuite and destroys them in TearDownTestSuite. They live in static inline unique_ptrs, and Graphics is reset before the window because the swap chain is bound to that window's handle. To keep the test bodies almost unchanged, the fixture exposes references named window and graphics that bind to the shared objects. The existing lines then read as before, and the three tests just switch from TEST to TEST_F.

Sharing state has an obvious risk: one test leaves state behind for the next. The clear test writes into the back buffer, and SetsTheFixedPipelineStateOnce reads the bound viewport and targets. Clearing doesn't change bindings, so that order is harmless. Still, I should keep any test that rebinds state or builds Graphics under unusual conditions out of this fixture. The tests further down, which record device creation attempts and refuse some of them, clearly need their own construction and stay as plain TESTs. The shared device also has to exist before any test body dereferences sharedGraphics. SetUpTestSuite guarantees that, because gtest calls it before any test in the suite is constructed.

For the read-back, the current code duplicates a staging copy inline. It takes the texture description from the view, switches it to staging with CPU read, copies the back buffer into it, maps it, and checks bytes 0–2 of the first pixel. The project has, or is getting, a shared read-back helper in the tests support area, presumably so render tests can share it. I'll include that header and call ReadBack with the device, context and render target view. It returns a ReadBackImage with a width, a height and an At accessor that gives a Pixel with c0..c2 channels. I still need to check that helper's exact interface and that it handles row pitch correctly. Reading the last pixel is only right if At accounts for the mapped row pitch, which the old code never had to care about.

Reading the bottom-right pixel instead of the top-left is deliberate. A clear that only touches part of the target, or a copy that reads the wrong region, would still pass a check of pixel zero. I'll guard with ASSERT_GT on the width so that a failed read-back reports cleanly rather than indexing with width minus one on zero. The expected values stay 26, 70 and 26 in B, G, R order for the colour {0.1, 0.275, 0.1, 1}. The format is assumed to be BGRA8 as before.

Tests should still pin the same facts: device, context, swap chain and both views exist, the fixed pipeline state is bound once, and the cleared colour reads back exactly at the far corner. I'll also add the memory header for unique_ptr. The old explicit ASSERT_TRUE on renderTargetView in the clear test goes away. The helper, and the first test in the same suite, cover a null view.